When an interrupted match is resumed, it comes back on the screens it started on. That is wrong when the match gained a third team after it began. Resuming should bring the match back on the screen pair it was last using, so the third team's score is not lost.

Today `apply` sets `s.screen` only when it handles a `MatchStarted` event. It calls `followNames` on every event and ignores the result. A later `NamesChanged` event that turns a two-team match into a three-team one therefore updates the teams and players, but `s.screen` still holds the start screen. On resume the match goes back onto the two-team pair and the third score has nowhere to go. The rule I want is that the screen follows the names. When `followNames` reports a change and the event data carries "screen", I take it. This covers `MatchStarted` and `NamesChanged` in one place, so I drop the assignment in the `MatchStarted` case. An event that has no "screen" key leaves the stored value alone.

`offerResume` has to prefer `m.state.screen` and fall back to `m.match.screen` when the state value is empty. I should check whether a match start whose names `followNames` does not count as a change could leave the screen empty. The fallback covers that case. The resume test should run twice, once for a match started with three teams and once for a match that became three-team through `NamesChanged`. Both runs should end on `P3_4` with the right scores.